When a window is found not exposed, the diagnostic reads only "not exposed, mapped" or "not exposed, not mapped", with ", framed" only when framed. It should make clear that "not exposed" is Qt's view while mapped and framed come from the X server. It should also state plainly when there is no frame. That way a lost expose event can be told apart from a window that was never mapped.

In XFenster::Sichtbar, when a widget has no windowHandle or is not exposed, I append to `offen` the word " not exposed". I then add ", mapped" or ", not mapped" from b.Abgebildet(x), and ", framed" only if b.Gerahmt(x) is true, before returning false. The text mixes two sources without saying which is which. It also stays silent when there is no frame, so a missing frame only shows up by the absence of a word. A window that is mapped on the server but that Qt thinks is not exposed means a lost expose. A window that is not mapped at all is a different failure, and the message should make that distinction obvious.

I keep the same two queries, the same early return and the same window id. Only the wording changes: " not exposed in Qt; on the server ", then "mapped" or "not mapped", then ", framed" or ", no frame". I also add a short comment saying why the server state is reported. Anything that parses or matches the old text, such as tests or log checks, probably needs a look. A test should pin down each of the four mapped/framed combinations in the resulting message.